Finished sheets often come out messy. Drawn items can spill past the frame's inner border, sit on top of the title table or the notes, or overlap one another, and the notes block can run off the right edge. A complete set should end with every item inside its sheet and clear of the others.

Right now MoveEntities opens each id in record.aEntityIds for write, applies a translation of the from-to shift, closes it, and then shifts ptMin and ptMax. To settle items at the end of a complete set, to pull the notes block back inside the border, and to move details, I need the same "translate these ids by a vector" step in several places. So I'm pulling it out into a static MoveIds(ids, shift) and having MoveEntities call it. Its outward behaviour stays the same: it still returns 1 and updates the record's extents by the shift.

MoveIds should keep the current tolerance. An id that won't open for write is skipped, not treated as an error. Tests should check that MoveEntities still moves every entity and both corner points by the same XY shift, and that z stays untouched.